A managed texture today keeps its own copy of every mip level in memory, on top of the copy the renderer holds. That means twice the memory for texture data. It also means a lock can show stale content that differs from what the renderer actually has. The renderer's copy should be the only one kept. Locks should read a level back from the renderer, and a read-only lock should not send its level again.

Right now the renderer seam creates a texture from a vector of MipLevel contents, so the front end has to have every level in hand before the texture exists. That is probably why the device keeps its own copy of the levels around for locks. I want creation to take only the format, width, height and level count, making empty storage. In GL that is one glTexImage2D per level with a null pointer and sides of max(1, width >> i) and max(1, height >> i). Content then arrives only through upload.

For locks to work without a local copy, TextureObject needs a way to read a level back. GL ES has no glGetTexImage, so the GL side will attach the level to a framebuffer of its own and read the pixels through it. The caller passes a MipLevel that already has the level's width and height.

The device side still needs a look so that its stored levels are dropped. It should upload only levels that were written, and a read-only lock should read back without uploading.

A fake backend test should pin down several things. Only filled levels are uploaded. A level filled at the wrong size is refused. A lock shows what the renderer holds even when that content was changed behind the device, and it gets there through read_back. A read-only lock sends nothing back.